The MisplacedPages test that checks both image readers refuse a page stored under another id does not compile with some compilers or language modes. Its damage lambdas capture names declared with structured bindings. The test should build everywhere it is expected to, with the same cases and checks.

The test takes the first-page and tail values for 'a', 'b' and 'c' by unpacking a std::tuple into structured bindings: a0, b0, c0 and at, bt, ct. The case lambdas then capture these by reference, for example the exchange of the first pages of a and b at offset 24. Capturing a structured binding in a lambda is ill-formed before C++20, and some compilers reject it even in newer modes. That is what breaks the build. The tuple adds nothing, so I declare six ordinary const std::uint64_t variables with the same names. I assume first() and tail() return that type, which still needs a check. A short comment will say why plain variables are used, so nobody goes back to bindings.

I keep the names and values the same, so none of the case lambdas change. Another option is init-captures in every lambda, but that touches many lines and obscures the cases. I also need to look elsewhere in the file for any other lambda that captures a structured binding. No new test is needed. The existing cases should compile and produce the same one-line error lists as before.